The receive memo widget has a private helper named `layout(qint64)`, which hides the inherited `QWidget::layout()` from anyone working with the memo. Its public editing calls `selectAll`, `copy`, `cut` and `paste` have bare names that do not say what they act on. Those are the names of the QTextEdit slots, so they suggest behaviour this custom widget may not share. I want the names to state what each one does and to stop clashing with inherited Qt names. Keyboard shortcuts, the context menu, the test and the benchmark must behave exactly as before.

TReceiveMemo is built on a scroll area: it calls `viewport()` and `verticalScrollBar()`. It keeps its own per-paragraph QTextLayout cache behind a const accessor called `layout(qint64 paragraph)`. Because that name matches `QWidget::layout()`, the member hides the inherited one inside the class. Callers then have to qualify it to reach the widget's QLayout, and a reader can easily mix up the two. The editing calls have a similar problem. `selectAll`, `copy`, `cut` and `paste` read like QTextEdit's slots, even though they work on the memo's own `anchor_`, `position_` and `store_`.

I am going to rename rather than qualify or wrap the names, because these are our methods and the fix belongs at the declaration. The new names are `paragraphLayout`, `selectWholeText`, `copySelection`, `cutSelection` and `pasteClipboard`. Each says what it touches: the cached paragraph layout, the full text range, the current selection, or the clipboard contents. The bodies stay the same. `cutSelection` still copies and then replaces the selection with an empty string, and `copySelection` still does nothing when `anchor_` equals `position_`.

Every call site has to move with the rename, and a missed one would not compile. In this file that means three places. `keyPressEvent` dispatches on the standard key sequences. `positionAt` fetches a layout. `createStandardContextMenu` passes member pointers to `addAction`, and the paste line there needs rewrapping for width. Elsewhere the callers are `cut`, `moved`, `ensureVisible`, `pageUpDown`, `measure`, `paragraphHeight`, `topOffset`, `scrollContentsBy`, `adjustScrollBar`, `lineOf` and `paintEvent`, plus the header. Outside the class, the long-run test and the large-memo benchmark call the old public names, so they need updating too. Any other code that calls the memo's public editing methods probably does as well, and that still needs a check. No behaviour should change. The existing test already pins down the important part: after select-whole-text and copy, the clipboard holds exactly the memo's text. I will keep that assertion under the new names and make sure the Select All menu item stays disabled when the store is empty.